On small screen pictures, a dimension line can be drawn in the device pixel row right next to a label's digits. It then touches them and reads as striking the number through. The label placer and the picture checks both treat that as clear. Labels should keep at least a screen pixel from such lines. Paper output should not change.

In this test-side checker, Check_rules builds a crossed box for each label. The box is inset by b.height() * 3 / 30 at top and bottom, the band the digits sit in, and any ink line meeting it counts as striking the label. The placer's Glyphs uses a matching inset of min(line * 3 / 40, height / 2). Neither knows how large a device pixel is in drawing units. On a small picture one pixel is a big share of that band, so a line one pixel off the digits passes both. The other changes give Glyphs and Place_labels a pixel argument that shrinks the inset, with Screen_pixel(s) working out the pixel height from pixel_to_user_y.

The checker has to apply the same rule, or it would disagree with what the placer now does. So PictureInk gains a pixel field, filled from Screen_pixel in Ink_of_picture, and crossed takes it off the inset. The placer subtracts fabs(pixel) in Glyphs. Screen_pixel already returns a fabs, so the value the checker gets is non-negative. Callers that pass no pixel keep the default of 0 and behave as before, and the callers shown all pass Screen_pixel(s), which on paper is too small to speak of, which is meant to leave paper as it is. A test should put a line one pixel beside the digits of a small picture and expect it to be flagged. A line through the leading should still pass.